The end-to-end decoding test only ever reads the ffmpeg- and sox-written files through an ordinary path open, so nothing checks that the same file read front to back as a pipe gives the same bytes and the same clipping count. That is the path srconv takes for piped and standard input. Its pieces are also fairly small. The test should also read each file as a stream, in pieces both small and large, and show that the result matches.

Today readAll opens the path with reader.open, and reads in pieces of one frame plus up to 6999 bytes into an 8000-byte buffer. It appends whatever comes back until a read returns nothing. The ffmpeg/sox test calls it once per source and compares the bytes, the bitsPerSample and repairs().clipped against what is expected. The stream path, where lengths may be placeholders and frames are read as they come, is never reached from real writer output. The reader is changing so that stream data goes straight into the caller's buffer, possibly across several decoder scratch pieces, and that is exactly the case this test misses.

I will give readAll an asStream flag, default false, so the existing call stays as it is. When the flag is set it fopens the file "rb" and hands it to openStream with closeWhenDone true. It checks the result of whichever open it used. I would rather reuse the written file this way than spawn a real pipe, because the reader treats any FILE it is given through openStream as front to back. The pieces now draw their extra size from either 7000 or 70000, so some reads go past what the decoder handles in one scratch piece. The buffer therefore grows to 80000.

The test then reads each file again into a fresh WavReader, as a stream. It should pin down that the bytes equal source.expected and that the stream reader's clipped count matches source.clipped. That covers clamped float and the law encodings on real writer headers as well as on synthetic ones.